There is no command-line way to see which plug-ins a folder offers. Today the registration tool can register or unregister a library, or list its type-library entries, but it cannot show the plug-ins found in a directory. I want the tool to take a folder and print one line per plug-in for contract version 1. Each line gives the ProgID, CLSID, description and file, separated by tabs.

This should work even on a fresh registry where the base plug-in library is not registered yet. It matters for checking deployments and for scripting.

The tool already has three modes: register, `-u` to unregister, and `--list` for type-library entries. Each goes through `callEntry` or a small function, returns 0 on success, 1 on a library failure and 2 on usage errors. I'll add a `--plugins DIR` mode that creates the plug-in list object through COM instead of walking the folder myself. That keeps the tool on the same discovery path real hosts use, and the item's ProgID, CLSID, description and file come straight from the list object.

The catch is a fresh registry: `CoCreateInstance` then fails with `REGDB_E_CLASSNOTREG`. In that case, if `ksBasePlugin.so` sits beside the tool, I clear the error info, register it through `DllRegisterServer` and try the create again. Any other failure goes through `OleCheck` and is reported as "cannot read the plug-ins of" the folder, with exit 1. Items that do not expose `Iks_PluginItem` are skipped. The header comment, the usage text and the dispatch in `main` all need updating.

The test starts from an empty registry. On the fixture plug-in folder it should produce exactly one four-field line with the known ProgID, CLSID and description. The file field should match what the registry holds under the CLSID's InprocServer32 key and lie in that folder. An empty temporary folder should give exit 0 and no output.